On the saved-connections list, the notice box in the bottom-right corner is drawn over the list. When a notice shows, it can cover the buttons on the lowest visible rows, so they cannot be reached until the notice goes away. Rows should stay clear of the notice while it is showing.

Today list_metrics sets the list's bottom to app.chrome.content_rect.y1. Rows therefore run to the very bottom of the content area. The notice from notice_rect sits inside that same area, 16 above the bottom and 54 tall. It has an opaque base, so it hides whatever row lies under it, including that row's buttons. The box also gains a close button with its own hit region, which makes overlap worse. I would rather keep the notice where it is and shorten the list than move the notice somewhere else.

The overlays module gets notice_reserve. It returns the height the notice takes, measured from content_rect.y1 up to the notice's top plus an 8 gap, and zero when there is no notice. I subtract it from the bottom, and the list gets its full height back once the notice clears. Other screens with bottom buttons probably need the same treatment. A test should check that no row's rect crosses notice_rect while a notice is showing, and that the bottom is unchanged without one.